Apply in Preferences writes login items even when the preferences could not be saved. The login items can then hold settings the preferences do not. An Apply that fails to save should leave login items untouched and tell the user. Otherwise the preferences window should close only after the login step has finished.

Right now savePreferences shows CannotSaveText when synchronizeUserDefaults fails, then calls setEnvVarsAndPlist anyway and hides the window. So when a save fails, login entries get written from choices that exist nowhere on disk. The fix is an early return on that path. The user gets a second notification saying the login items were not changed because the preferences were not saved. The window still hides, as it does today, and the login step does not run.

setEnvVarsAndPlist is also becoming asynchronous. It takes a completion callback in place of returning a bool, so the outside command runs without holding the event loop. Hiding the window right after the call would therefore happen before the step ends. I move the hide into the callback. The result is ignored there, since the step reports its own failures.

A test should pin two things. After a failed sync, no login entries exist, both notifications appear, and the window is hidden. After a successful save, the window is hidden only once the callback has run.